When an earthquake event holds characters that no XML file may contain, such as NUL, other C0 control bytes like ESC or backspace, the non-characters U+FFFE and U+FFFF, or a lone UTF-16 surrogate, the KML file we write from it cannot be read back. An XML reader stops at the first such character, so the whole map file is useless because of one bad field. Those characters should be dropped from every value, and everything else kept exactly as it is, including DEL and characters beyond the basic plane such as emoji.

The escaping test builds a KML document from one event with `kmlDocument(placemarkBlock(event, QString()))`, reads it with `QXmlStreamReader`, and checks that the reader raised no error. It then compares the placemark id, the name, the coordinates and every balloon cell to the event's own fields. The existing rows cover ampersands, markup, a CDATA terminator, quotes, and text that already looks escaped. None of them contains a character XML 1.0 cannot represent at all. Escaping cannot rescue those characters. A `&#0;` or a raw ESC is still ill-formed, so a feed value carrying one makes the reader fail and the file is lost.

The fix belongs in the writer. Before a value goes into the name, the coordinates or the CDATA balloon, it has to lose the characters XML forbids. The test then can no longer expect the output to equal the input, so I want a second column, `shown`, that says what a reader should get back. Most rows expect the input unchanged. A small `row` lambda that takes an optional `shown` and falls back to the event keeps those rows short. All the comparisons then switch from `event` to `shown`, including `placemarkId()`, because the id is read back from the file like everything else. I keep everything in this one data-driven test rather than adding a separate one, because the balloon checks are where a stray character would hurt most, and they already run here.

The boundaries need care. Among the C0 range, NUL, 0x01, 0x08, 0x0C, 0x1B and 0x1F all have to go. The printable remainder of an escape sequence stays, so "Nor\0cia\x01\x1b[31m" becomes "Norcia[31m". DEL (0x7F) is a legal XML character, so "ML\x7f 2.3" must come back untouched. Stripping it would be overreach. U+FFFE and U+FFFF are excluded from XML and must vanish. A lone high surrogate at the start of a value and a lone low surrogate at the end must vanish too. A properly paired surrogate must survive: a volcano emoji after "Norcia" is two UTF-16 units that together make a legal character. A filter that works unit by unit and rejects every surrogate would break it, and that row exists to catch exactly that.

Two details in the test data are easy to get wrong. NUL has to be built with `QChar(0)`, because a C string literal would end at it. The "\x1f" before "13" has to be a separate literal, because C++ hex escapes are greedy and "\x1f13" would read as one much larger escape rather than 0x1F followed by "13".

Tab, CR and LF are legal XML characters, but their treatment inside attribute or element text is a separate question. I leave them out of these rows rather than pin behaviour I have not decided.

Elsewhere the same kind of cleaning is being applied to the text handed to companion programs, and those tests drop DEL and C1 controls, which suits command-line arguments. For the KML file I only remove what XML itself refuses. I will check that the writer's filter is not simply shared with that one, since the rules differ.